The list-layout code in the persistence namespace keeps its file-scope state as two loose globals: the saved ListSettings and the pointer to the ListLayout that shows them. A reader cannot tell at a glance that these two belong together, or what each one is for. Other modules in the project are getting the same tidy-up, where a module's file-local state is grouped in one place with a short note on its meaning. This module should match them. Behaviour must not change at all: the same accessors, the same reset, and the same capture and apply results.

Right now the anonymous namespace holds `settings`, which is default-constructed, and `layout`, which starts as nullptr. `listSettings()` hands out a reference to `settings`. `ResetListSettings()` assigns a fresh `ListSettings{}`. `setListLayout`/`listLayout` store and return the pointer. `CaptureListLayout` and `ApplyListLayout` both return early when the pointer is null. Otherwise they clamp the column count through `clampedCount`, check the order with `isColumnOrderValid`, fall back to `defaultColumnOrder`, and fill the rest with `completeOrder`. Capture writes widths into `settings.columnWidths` and zeroes any index at or beyond the count. Apply sets only widths that fall within 0 to `kMaxColumnWidth`.

Nothing is broken here. The problem is readability: two unrelated-looking globals carry no comment. I'll put both into a small struct, `Layout`, with one instance, `state`, and keep the member defaults as they are, so the settings are default-constructed and the pointer is nullptr. A comment will say what each member holds: what the data file keeps, and the list that shows it, which stays empty until the pages supply one. I could instead make this a class with private members, or move the state behind the accessor functions as function-local statics. A class adds ceremony the other modules don't use. Function-local statics would spread the state across several functions and stop matching the sibling files, which each use a plain struct with a single instance.

The rest is mechanical. Every reference becomes `state.settings` or `state.layout`, and the public signatures and the order of operations inside Capture and Apply stay exactly as they are. `listSettings()` keeps returning a reference into the same static object, so callers that hold that reference are unaffected. The helper functions never touched the globals, so they need no edits. The header needs no change either, because the struct sits inside the anonymous namespace.

Existing tests should pass unchanged. Several things are worth pinning down: Capture and Apply do nothing before any layout is set; Reset clears a previously captured order and widths; a capture from a layout with fewer columns zeroes the widths past its count; and Apply skips widths outside the allowed range.